Two gaps in how body scalings are taken back. If a scaling's child list names the scaled body itself, the body can end up treated as its own child, so the result differs from the same scaling without that entry and removing it does not restore the original vertices and origins. Separately, after a scaling is removed or a base translation is restored, the rest systems of the body and its subtree are not reliably put back unless the caller refreshes globals by hand. Removal should restore the whole rest state by itself, since flex effects and drawing read it.

A body scaling carries a list of child body ids whose origins move with the scaled geometry. `scaleGeometry`/`unscaleGeometry` and the composite `applyBodyScaling`/`removeBodyScaling` walk that list. Nothing I can rely on stops the list from naming the scaled body itself. If that id is handled like any other child, the body's own origin is transformed once as the scaled body and once more as a child. Apply and undo may then stop being exact inverses, and the rotated case is probably where it shows. The meaning I want is simple: a body is never its own child, so a self entry is ignored.

The second problem is the rest systems. A rigs test calls `updateGlobal()` right after `removeBodyScaling` before checking vertices and joints. That suggests removal leaves `restGlobal` stale and the caller has to refresh it. Flex effects and drawing read `restGlobal`, and so do the rest systems of the whole subtree. So removal, and `restoreBaseTranslation`, should leave the body and everything below it consistent without extra calls. Once that holds, the manual `updateGlobal()` in that rigs test can go.

I'd rather skip the self id where the child list is walked than make callers clean their lists. Scalings can come from model data or from a set built by tooling, and a self entry there is plausible. Skipping it in the scaling code covers every path: the geometry-only steps, the composite steps, and probably the flex and model-set paths too, which share the walk. For the globals, I'd recompute the rest systems of the body's subtree at the end of removal and restoration. Leaving it to callers is how the stale state appears in the first place.

Edge cases to cover: a list with only the body itself, a list with the body plus a real child, and the self entry coming after a real child in the composite form, so order doesn't matter. The scaling should include a non-uniform scale, an offset, and a rotation about Y. Otherwise a double application could cancel out or go unnoticed.

In this file I'll add one test over those three cases. It loads the model twice. It applies the scaling with the self entry on one copy and without it on the other, then compares the origins and vertices of bodies 1 to 3. Then it removes the scaling from the first copy and checks that every origin and vertex matches what it was before. I'll also extend the base translation test so that after `restoreBaseTranslation` the arm's `restGlobal` origin is back at (1, 2, 3), not only its base and drawing matrix. For the subtree, moving the torso by (5, -2, 1) should put the arm's `restGlobal` origin at (6, 0, 4). Restoring the torso should bring its own rest origin back to zero and the arm back to (1, 2, 3).

Elsewhere, a rigs test should check that after a plain, flex, or model-set scaling is applied and removed, every body's base, drawing matrix, `restGlobal`, and local vertices match the values before. The now-redundant `updateGlobal()` call in the existing rigs test should be dropped so that the removal path has to stand on its own.